The engine test fixtures and the import-tool test helpers each define their own TTempFolder, and the import helpers also carry their own ReadBytes. New tests, such as CLI tests on hostile modules, need that same temporary folder. We want a single shared helper that every test suite uses, so the copies cannot drift apart.

Right now the module fixture header declares a TTempFolder in versaro::test. Its folder comes from mkdtemp under TempFolder(), and it can write files into subfolders. The tool-test header declares a second TTempFolder in versaro, built from TMPDIR or /tmp, and that one has no WriteFile. ReadBytes is also defined only there. Both destructors call remove_all and ignore errors. The CLI error tests now need a temporary folder as well, including a File() accessor for building module paths. Copying the class a third time would be wrong, so one class in tests/support/temp_folder.h should become the only definition, and ReadBytes moves there too.

In the fixture header I remove the class and include the shared header. The namespace stays versaro::test, so existing uses still compile. The tool header gets using-declarations for test::TTempFolder and test::ReadBytes, which leaves its callers untouched. Both source files lose their definitions, and module_fixture.cpp no longer needs string_procs. Both copies ignore remove_all errors, so the shared version should do the same, and a FIFO or symlink left inside the folder must not fail cleanup. It's worth checking whether the shared folder should respect TMPDIR the way the import copy does. The build also has to add the support library to each test target.